Updating a client that is already current (or ahead) still fails when its user cannot write the install folder, because the update insists on the folder's lock first. Patched files should also reach the disk together rather than one by one, without weakening what an interrupted run leaves behind.

Right now update_client takes the InstallLock once the realm's versions are in, before it reads anything in the folder. So a read-only install that needs nothing still fails. Instead, the update reads the version without the lock and reports an install that is up to date or ahead with nothing taken or written. Only when there is work does it take the lock, and then it reads the version again under it, since another launcher may have moved it meanwhile. Repair keeps taking the lock first.

For durability, each file is renamed into place unsynced. Once all are in place, one syncfs on the install folder's file system makes them durable, then the folders are fsynced, then the version file is written. This is probably cheaper than syncing each file on its own. A run cut short before the version file leaves the old version, and the next run checks every file of the patch by size and SHA-256 again. The strace test has to follow syncfs and fdatasync too. It should pin that no single file is synced during the download, that one syncfs follows the last rename of the patch, and that the folder fsyncs and the version file come after it.